In production mode the main window does nothing production-specific. The scanner is never started. No start-up check runs when the window first comes up, and no new check runs when the operator comes back from another window of the program. A stop request cannot end the run either.

The window should run the check when it first becomes active. It should run it again only when another window of this program was active in between. Closing a message box must not count, and neither must switching to another application.

The check's messages should appear through the window's usual message path so tests can catch them. Outside production mode, nothing should change.

At present the constructor builds the programming pages and the about box, and after that it only sizes the window. `m_productionMode` is set, but nothing acts on it. The only event override is `closeEvent`, so the window never learns when it becomes active. To give production mode its bench, I need the engine, the info tab, the settings tab's owner and values, its `SpinEdit_Number`, the panel's `ComboScaner` and `CheckScaner`, `ActionFixDb`, and a way to set the workstation clock. That clock comes from a new `clock` member in `StartOptions`, and when it is null the clock is never set.

I want the bench created only when `m_productionMode` is true, right after `ProgrammingPages` exists, because the settings tab lives there. Its messages go through `showMessage`, so the replaceable handler the tests already use catches them too. I connect its stop request to `close` with a queued connection, so the window does not close in the middle of the bench's own call. Once that is wired, the scanner starts.

To know when to check, I override `changeEvent` and watch `ActivationChange`. A show event fires too rarely to serve. When the window gains focus I call `FormActivate`. When it loses focus, `QApplication::activeWindow()` probably does not name the new window yet, so I read it in a zero-delay single shot and keep it in a `QPointer`. That way a window destroyed in between reads as null.

`FormActivate` always lets the first activation through. After that it returns early if nothing of this program was recorded, which covers another application, or if the recorded window is a `QMessageBox`. Without that rule, a box raised by the check itself would trigger a new check each time it closes. I make `FormActivate` public so tests can call it directly instead of relying on window-manager focus. The header also needs the new members and a forward declaration for the clock type.

A test should pin down several things:
- The first activation runs the check.
- Coming back after a message box does not.
- Coming back after another program window does.
- Coming back after no recorded window does not.
- A stop request closes the window.
- No bench exists when production mode is off.